Replay scripts reject indented lines. A command with blanks in front of it fails, even though an indented `#` line is already treated as a comment. Error messages also echo the user's text raw, so control characters, terminal escapes or broken UTF-8 in a script reach the terminal as they are. And if the script can't be read partway through, replay still exits 0 as if it had finished. I want indented commands accepted, quoted text in messages shown readably and unambiguously, and a read failure reported with exit status 3.

Right now `Replay` strips a trailing `\r`, finds the first character that is not a space or tab, and skips the line if there is none or if it is `#`. It then hands the original line, leading blanks included, to `FirstWord`. So an indented command probably comes back as an empty or wrong word and ends in "unknown command". The fix is to drop that prefix from `line` as soon as `first` is known. I prefer this to teaching `FirstWord` to skip blanks, since that helper may have other callers whose behaviour I don't want to change. A line that is all blanks, or whose first other character is `#`, is still skipped. The usage text should state this rule.

The "unknown command", "no control named" and "no edit or combo box named" messages build their text with `std::string(...)`, so any bytes in the script go straight out. I'll route them through one shared escaping helper that writes control characters and invalid UTF-8 as `\xNN` and a backslash as `\\`. Backslashes must be escaped too, or the output is ambiguous. `convert`, `read` and the top-level command dispatch quote user text the same way, so they should use the same helper. A unit test should cover valid multi-byte text, C0/C1 controls, DEL, overlong and surrogate sequences, and backslashes.

The `getline` loop ends on EOF and on a read error alike, and then returns `kOk`. After the loop I'll check the stream for a real failure and return the shared I/O status 3, which now covers input as well as output. Opening a folder as a script should be refused up front. A test should pin both the zero status on a clean EOF and status 3 when reading fails.